File names of the game's data (title pictures, scene files, level picker, font, highscore file) are written as string literals wherever they are used, in the title screen and again in the tests. Page numbers are passed as bare integers, where anything other than 1 to 5 silently means the screen. This makes typos and wrong page numbers easy to miss. The wish is to name game content and pages in one place, and to have tests that use those names. The tests should also state how a page word in a scene file is understood.

Right now the title screen code calls loadPicture with "ZAV0A.QPC" and a trailing 1 or 0 for whether to take the palette. runSceneViewer gets "ZAV10.ROM" and loadRawPicture gets "ZAV0C.PIC". The scene tests repeat "ZAV1.ROM" and "ZAV10.ROM" by hand. Game-type hit rectangles come from gameTypeFields in the title layout, with a static_assert against gameTypeCount. So each file name lives in at least two places, and nothing links a test's literal to the name the game really loads. The page-number API has the same weakness: pageBuffer turns 0, 6, 9 or 255 into the screen, so a wrong number draws on the screen with no error.

I want a single content table covering the title pictures, the scene-viewer scene, the level picker, the per-game-type scene and title field, the font and the highscore file. Callers and tests both refer to it. In the scene tests that means loading content::gameTypes[0].scene in place of "ZAV1.ROM". The viewer tests should pass content::title.sceneViewerScene. The on-disk fixture path still names data/ZAV1.ROM. If the table changes, that test then fails loudly, which is what I want.

Pages are becoming a PageId type, and bare integers should no longer reach pageBuffer. Scene files, though, store a page as a 16-bit word, so the loader needs a clear rule for turning that word into a PageId. I'll pin it down in a test of pageOfSceneWord. Only the low byte counts. 1 maps to spritePage, 5 to workPage and 0x0102 to backgroundPage. -251, which is FF05h, also maps to workPage. 0, 6, 0x0100 and -1 all map to screenPage. The 0x0100 and -1 cases matter: they show the high byte is ignored and an out-of-range low byte falls back to the screen.

Other pieces have to move with this. The title screen iterates g.gameTypes, and takePalette and keepPalette replace the 1 and 0. The data-file tests use named pages and content names. The page tests expect death for out-of-range PageIds and no longer expect them to alias the screen. The content header gets included wherever these names are used.